Two test files each define their own identical copies of the helpers that build a UTF-16 text file, write bytes to a file and read them back. Any fix or change to one copy has to be repeated in the other. The tests should share one definition so the copies cannot drift apart.

This test file defines Utf16File, WriteBytes and ReadBytes next to GiveUpReadingEverything, and another test file has the same three functions character for character. Utf16File writes the FF FE byte order mark and then encodes each line as UTF-16LE followed by CRLF, so the last line also ends in CRLF. WriteBytes succeeds only if the file opens for writing and every byte is written. ReadBytes returns an empty array when the file cannot be opened. I am moving all three into a shared test header and having both files include it. The same cleanup is going on elsewhere in the tests, with the per-test Editors() widget lookups becoming one shared OpenWidgets template.

Since the helpers will live in a header included by several tests, they need to be inline or templates so the definitions do not clash. The shared header must keep exactly the same behaviour: the BOM, the CRLF after every line, and the empty result on a failed read. Otherwise tests that compare bytes will break without any obvious cause. I also need to check whether this file still uses QStringEncoder or QFile directly, or whether those includes can go. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.